The binder that ties the editor's widgets to the configuration has to know which field checks run on every text change, which run when a field is left, and which cells step on a double-click. Right now it cannot ask the model. That knowledge should sit beside the checks themselves, so the widget code and the check rules cannot drift apart.

The checks module already holds ChangeCheck, which corrects a field's text as it changes and leaves the text alone for other checks. It also holds the leave functions, such as LeaveTime. Nothing there answers the plain question of whether a check has a change step, a leave step, or a double-click step. The binder is being reworked around BoundField and ValueIn, and it needs those answers before it hooks up signals. I'll add three predicates next to ChangeCheck. That is better than a switch in the binder, because a new FieldCheck then means editing one file. HasChangeCheck covers NumberOrEmpty, Time, Count and Channel. HasLeaveCheck covers Time, TimerUnit, Count, Limit, RetransmissionMin, RetransmissionMax and MaskCell. StepsOnDoubleClick covers MaskCell and ActionCell.

Time and Count appear in both sets, and MaskCell is both a leave check and a double-click cell. A test should pin each enum value's membership in each set. It should also check that HasChangeCheck agrees with which checks ChangeCheck actually alters. The header needs the three declarations with a short comment.